The MD5 check of raw files already sitting in the downloads folder has its own file-hashing routine, and that routine talks to OpenSSL directly. The tests, the benchmark helper and the job fixtures call the same routine to fill in catalogue sums, which ties them all to the engine's header. Whole-file MD5 should instead come from the project's common hashing code, so there is one place that reads and hashes files. The behaviour must stay the same: lowercase hex, an empty result for an unreadable file, and stopping early when a stop is asked for.

Right now md5_of_file in this engine file opens the path with fopen and feeds 1 MiB pieces into an EVP MD5 context. Before each piece it asks the optional `stop` callback. At the end it formats the digest as lowercase hex. It returns an empty string if the file will not open, if any EVP call fails, if a read error occurs, or if a stop is requested. LocalRawFiles::fetch calls it with `stopped` and checks `stopped()` again right after, so the empty string on a stop is never compared as a real sum. The header declares the function, and the test, bench and fixture code use it to compute expected catalogue values.

I plan to drop this copy and call md5_file_hex from zelvane/common/hashing.h. Hashing a file is not specific to the engine, and keeping two readers means two sets of edge cases. In fetch the call becomes md5_file_hex(path, nullptr, 0, stopped). I am reading the middle two arguments as an optional progress hook that I don't need here. That should be confirmed against the common header. I also need to check that the common function really returns an empty string for a missing file and honours the stop between pieces, because fetch depends on both. With the direct OpenSSL use gone from this file, the evp, cstdio, memory and vector includes go too.

Other things need to change with it. The declaration leaves the engine header. The test, the benchmark and the fixture helper switch to md5_file_hex and include the common header where needed. The existing test still pins the hex of "abc" (900150983cd24fb0d6963f7d28e17f72) and the empty result for a missing file. That covers the contract on the shared function, while the stop path in fetch stays covered by the rest of that test.